The column walk that decodes a combinatorial index into pulse positions is slower than it should be. Each column's outcome is as good as random. The current loop picks the column's entry with a mask and then does the take test and subtraction on the critical path, so every column waits on a serial chain of several operations. On some builds the compiler may also turn the selection into a branch that mispredicts on nearly every pulse. The walk should yield exactly the same positions, with a shorter per-column dependency chain and no data-dependent branch.

Today walk_columns keeps a pointer to the pair of entries for the current row in column_table, with the current row and the one below stored side by side. Each iteration loads stay and advance and blends them with a mask built from last_take. Only then does it compare rem against the blended entry, compute take, and subtract entry masked by take minus one. After that it moves pair forward by stride plus last_take. The loop-carried chain per column is therefore the blend, the compare, and the masked subtract, and the blend cannot start until the previous take is known. The loads come early, but the selection work sits on the critical path.

I want the next column's entry to be chosen by the same comparison that decides this column. For a column I already know the two candidates for the next one, at pair plus stride plus last_take and the slot after it. Those addresses depend only on the previous column's outcome, which is settled by then. So one compare can drive three results: rem or rem minus entry, next stay or next advance, and the take bit. On x86-64 with a GNU-compatible compiler I write that as cmp, two cmovs and setb in inline asm. Relying on the compiler to emit cmov from a ternary is not guaranteed, and a branch here loses on every pulse. The subtraction rem minus entry is computed ahead of the compare so it is off the chain. Elsewhere a plain ternary fallback keeps the same meaning.

The catch is that this reads one column ahead. In the last column, t equal to columns minus one, next points into column index columns, which does not exist today. I add a spare column to column_table, making entry columns plus one long, so that read stays in bounds. It is zero-filled and its value is never used. I still need to check that by_columns fills only the real columns and that nothing else relies on the array's outer size. The row index is also bounded: next[1] can reach row rows, which the existing spare row already covers. The initial entry is read from pair[0] before the loop, so when last_take is 0 at the start, the behaviour matches the old code.

The asm's constraints need care. rem and next are read-write, and below uses "=q" so setb gets a byte register. The flags are clobbered. The inputs entry, less and advance are plain registers. The cmovae chooses less when rem is at or above entry, and the cmovb chooses advance when rem is below it. That matches take meaning rem less than entry, as before. The early break on placed equal to pulses and the write of taken[placed] = t happen in the same order as now.

A test should compare walk_columns output for every pulse count and a range of indices, including the maximum index, against a straightforward reference decoder. It should do this for comb_table_15, comb_table_60 and comb_table_52, with count both below and at the column limit so the final column and the spare-column read get exercised. It should also build and run the same test through the fallback path.